Some start-up timings have no named values next to the existing ones such as the port wait and connect timeout: the port polling interval, the import check timeout, the delay before the launch report and the delay before the self-test. All start-up timings should be named in one place so they can be found and tuned together.

The start-up section of this header holds PORT_WAIT (30s), PORT_CONNECT_TIMEOUT (300ms), PORT_RETRY_SLICE (1s) and MIGRATE_PROGRESS_REPEAT (500ms), all as inline constexpr milliseconds. The start-up work is being split into smaller units; a separate migration header already says its overlay repeats every 500 ms. The other waits it needs (how often to poll the port, how long to allow the import check, when to report the launch, when to run the self-test) probably sit as literals in the start-up code today. I am naming them here rather than in each new unit, so every start-up timing stays in one list.

The values are a 200ms poll step, a 60s import check, a 5s launch report delay and a 4s self-test delay. The poll step has to stay well under PORT_WAIT, or the wait loop would check only a few times. The callers still need to read these names in place of their own numbers, and I need to check those call sites. A test, or a static_assert, should pin that PORT_POLL_STEP is positive and smaller than PORT_WAIT.